Restoring old backup files fails or leaves things inconsistent when the archive contains no examination planning. Such a restore should still succeed. Commissions, supervisions and examinations should stay empty, the planning settings should take their usual defaults, and the user should be told that the backup had no examination planning. The defaults must be the same ones the settings reset already uses, so the two cannot drift apart.

PpEinstellungenVorgabe currently hardcodes the default values inline. For the display part these are supervision checks on, a gap of 0, a column width of 120 and colour 0xFFFF80. For the presets part they are 20/30/15 minutes, zeroed einZeit[1..30] and 3 students per group. The restore path for archives without a planning file now needs the same full default record for f.einstellungen. Copying the numbers a second time would let the two places diverge. So I am moving the values into a single PpEinstellungenStandard() that returns a complete tRecPpEinstellungen. PpEinstellungenVorgabe then copies from it only the fields of the requested part and leaves the other part alone.

One subtlety: the standard function does not set einZeit explicitly. The reset loop therefore copies vorgabe.einZeit[i], and those must come out as 0. That holds only if tRecPpEinstellungen value-initialises its array, which I still need to check. If it does not, I must zero it in the standard function. A test should reset each part separately and confirm that the old values come back, including einZeit all zero, and that the untouched part keeps its values.